The message saying memory ran out while reading a part of a workbook file is built in two places. One is the part reader, when libzip or the inflater fails. The other is the package, for memory uses of its parts. The two copies can drift apart, and users would then see different wording for the same failure. There should be one source for that message.

Right now the part reader has a file-local `outOfMemory(partName, fileName)` inside an anonymous namespace. It throws that error when the archive or inflater reports memory trouble, both when the part is opened and when it is read. `Package::outOfMemory` writes out the same `Error(kRejectedReference, ...)` with the identical "There was not enough memory to read the part %1 of %2." text. I'll move the function out of the anonymous namespace and rename it `partOutOfMemory`, so the package can call it without confusion with its own member name. I'll declare it in the part reader header next to `isOutOfMemory`, which already lives there. Package then includes that header and converts its std::string part name with `QString::fromStdString`. `damaged` stays local. No new shared error module is needed; the reader header already holds the related memory check.

Alongside this I'm dropping memory helpers that nothing uses but one another and `refuse`: `fits`, `MemoryLedger::current`, `currentLedgerUse`, and `mebibytesUp`. `refuse` now calls `mebibytes(..., true)` directly. A test should check that both the reader and the package produce the same message and the same `kRejectedReference` code.